When another copy of the game holds the profile lock, a save made during play is a problem. The frame stalls while it waits for the lock. If the lock is still held, the profile is written anyway, without the lock. That save is then counted as done, so nothing tries again. Saving during play should never block a frame and never write without the lock. If the lock is busy, a later frame should save instead. Only the final save at exit should wait briefly and then go ahead.

Today save_profile_if_changed_to just calls write_profile_to once something differs from lastSaved. write_profile_to calls remember_saved first, then lock_beside with PROFILE_LOCK_WAIT_MS. lock_beside polls in 5 ms naps until the wait runs out, then closes the descriptor and returns -1. The caller cannot tell a busy lock from a failed open, so it reads, merges and replaces the file with no lock. During play that means a frame can freeze for the whole wait and still risk the race the lock exists to prevent. Because remember_saved already ran, the changed ending never triggers another attempt.

I want lock_beside to return a distinct LOCK_BUSY when the lock is held (EWOULDBLOCK or EINTR) and the wait is over. Other errors keep -1. Both paths close the descriptor. The body of write_profile_to becomes a shared save_profile(path, finalExit) that returns Written, NotWritten or LockBusy. In play it passes a wait of 0 and returns LockBusy before touching the file. At exit it keeps the wait and carries on without the lock, which is the existing fallback. save_profile_if_changed_to calls remember_saved only when the result is not LockBusy. That way a read-only or unreadable profile still stops repeated attempts, while a busy lock leaves the change pending. A -1 from lock_beside still proceeds as before, and the comment on PROFILE_LOCK_WAIT_MS needs updating.

The test should hold an exclusive flock on the folder and check three things. First, several frames return false and leave the file untouched. Second, after the lock is released, the next frame writes. Third, with the lock held again, write_profile_to still returns true and keeps both endings.